Commands choose a scene's key block in different ways. Motion, batch and report use one kind of pick. Library edits first open the scene a second time to turn block numbers into item names.

Every command should share one way to say "this item, this numbered block, or every block". Edits should find both names and numbers in their single read of the scene. A block number that does not exist should still be refused by number.

Today prepareMotion builds a scene::BlockPick by brace initialisation. When an item is given, it fills in 1 for the block. That only works because of how pickBlock reads the two fields, and the intent is unclear. Batch and report options bind --item and --block straight into a BlockPick member.

On the edit side, Library::blockNames opens the whole scene to map numbers to names. It throws its own "no block N" failure before the edit runs. EditRun copies items and blocks as separate fields. I want one selector that holds addresses and numbers together and is built from the raw item and block. BatchOptions then keeps a plain string and int for CLI11 and gives a selector through blocks(). The blocks are passed to the edit, which resolves them in its own read, so blockNames goes away.

One consequence needs care. unreached must still name something when only numbers were asked for. If no address is missing, I name the numbered blocks as "block N". The int-to-size_t cast relies on 0 meaning "every block". Whether negative values are refused by addBlockOption still needs a look.

Tests should pin these down. An edit with a nonexistent block number is refused and names that block. --item and --block still exclude each other. --item on motion picks that item.